In the design editor's grid, a column can be narrower than its own heading, so the heading text gets cut off, for example with a longer translation or a larger font. Each column should keep at least its stored width but grow enough to show every line of its heading in full.

The grid test now requires every column to be exactly its stored width: 100 for the first, 60 up to column 6, 200 after that. So the width probably comes only from those stored values and never from the heading text. Headings such as "Background images" can be long, and nothing stops the longest line from being wider than the column. I want each column's width to be the larger of its stored width and the widest heading line measured in the grid's label font. I would rather not use wxGrid's automatic label sizing. It measures only the label and can make a column narrower than its stored width, and the stored widths still have to act as minimums.

The labels must be split on '\n' and each line measured on its own, because the widest line is what counts, not the whole string. In the grid code, that measuring probably needs a client DC on the column label window with the label font set on it. The test should check that each column is at least its stored width and at least as wide as each heading line measured the same way. It should also confirm that the row label size is still 20.